When an upgrade runs with no resends allowed and a block is refused, the failure reason reads "not acknowledged after 1 tries", which is wrong English in a message users read. The report should say "1 try" in that case and keep the plural otherwise. Every block should also get at least one send attempt whatever the resend count.

Today `sendWithResends` loops while `attempt <= resends`, and `stoppedAt` builds the reason from `std::to_string(resends + 1) + " tries"`. With `resends` at 0 that reads "1 tries". There are two other loose ends. A negative count would skip the loop entirely, so the block is never sent. And `resends + 1` in int, like `++attempt` past a count of INT_MAX, could overflow. I'll pull the wording into a small helper, `triesText`. It returns "1 try" for zero resends and otherwise does the addition as `resends + 1LL`, so the count can't overflow. I'll also restructure the loop: send first, then return false once `attempt >= resends`. That always makes one attempt, and it stops before `attempt` can be incremented past `resends`. The cancel check stays at the top of each pass, so a cancel still wins over a send.

The existing table test should keep passing unchanged, since 3 resends still means "4 tries". It also needs a case with 0 resends and 1 refusal. That case should fail after exactly one send of block 5, with the reason containing "block 5 was not acknowledged after 1 try". Negative resends should probably be refused up front by `optionsProblem`. That needs a look and a test that -1 yields a non-empty problem.